Exporting or downloading settings stops the status poll but does not keep other link work out. Its file dialogs and waits let events through, so a command, connect, rescan, jog or diagnostic run can start on the link mid-transfer. A transfer should hold the link from start to finish, dialogs included, and be refused while something else holds it.

Today mi_exportClick and mi_downloadClick each stop Timer1, run exportSettings or downloadSettings, then call PollWhenAxisPresent. Nothing stops another operation from starting inside the file dialogs or the exchange waits of that work. The rest of the program now serialises link work through TakeLink in linkoperation, which hands back an optional hold. Commands, connect, rescan, jog, read-out, encoder diagnostics and the poll drain all take it. The settings transfers have to join in, or they are the hole left. The old commandBusy flag is dropped in favour of the hold.

Both menu handlers share the same stop/run/repoll shape, so I fold it into one runSettingsTransfer. It takes an operation name and a member-function pointer, rather than repeating the TakeLink check twice. The hold is a local taken before Timer1 stops. If it is refused, the handler returns without touching the timer, so a running poll keeps going. The hold covers PollWhenAxisPresent as well and is released when the function returns. The declaration goes in the header. A test should check that export or download does nothing, and leaves the poll running, while another operation holds the link. It should also check that a command started during a transfer's dialog is refused.